When the watch is unplugged in the middle of a command-line command, or a simulated watch quits, the command should fail with a nonzero exit status. It should also say once, in a clear line, that the watch went away. Today it can exit as if it succeeded, and nothing tells the user why.

Today the session header includes the connection code from its old location. It has no notion of the watch disappearing. main returns whatever the command returns, so a command that ends after the port's far side vanished can still report success. The com-port layer is gaining WatchGone(), which reads farSideGone on the active port. The connection's disconnect logs kWatchGoneLine once when that holds. So the session only has to remember it and expose it. I give WatchSession a wentAway_ flag and WatchWentAway().

The flag matters because the disconnect closes the port. After that, activePort is probably null and WatchGone() would read false. So Disconnect() records it before calling ConnectToggle. WatchWentAway() also checks WatchGone() directly, in case the session never disconnected. main then turns the result into status 1. The header now includes link/com_port.h for WatchGone and points at device/connection.h after the move. A test with a simulated watch that vanishes mid-identify should check for status 1 and exactly one kWatchGoneLine.